When uploads walk a folder, symbolic links to folders are neither listed nor entered, even when they lead to another folder inside the project. The publish walk, the project file list and the export mirror have the same gap. As a result, a project that shares folders through links uploads incomplete.

A linked folder that stays inside the project should upload as a folder under the link's own path. A link that leads back to a folder the walk is already in must not loop. Links that lead out of the project should still be left out and logged.

The user S3 upload of an export folder should accept links into the whole project, not only into that folder. It should refuse with an error when the chosen folder is itself a link out of the project.

Today `walkUploads` reads each folder, sorts the names and skips hidden ones. For a symbolic link it checks `fs::status`: anything that is not a regular file, or that `bounds.carries` rejects, is logged as "a link the upload may not follow" and dropped. So every folder link is dropped, even a harmless one inside the project. The bounds are always built from `root`, the folder being uploaded. For the user S3 upload, that folder is an export folder, so a link from there into the rest of the project counts as "out" and is refused.

Lifting the folder-link restriction on its own would open an endless walk whenever a link points back to an ancestor. The walk therefore needs to remember the folders it is currently inside. The sibling walks (project file listing, publish `walkFiles`, the export mirror) are getting the same rule. I'll use the same `FolderTrail` they use, rather than invent a visited set here, so all the walks agree on what counts as a loop. I pass the trail down the recursion. I call `trail.enter(path, linked)` for every folder, linked or not, and `trail.leave()` once its recursion returns. A failed enter skips the folder, and it is logged only when it was a link. The entry is pushed under the link's own path, so the upload keys follow the project's layout, not the link target's.

The bounds and the walked root must be separate. `walkUploads` gets a `boundsFolder` argument. The project upload and the avatar upload pass their own folder twice, so their bounds stay where they were. `uploadToUserS3` takes a bounds folder from its caller and carries it in `UserUploadParameters`. Its callers still need to supply it. The export side's `deploySource` probably provides it, as the project root when the output lies inside the project and the output itself otherwise. Because links are checked only as they are met below the root, the root itself escapes that check. So before walking, the user upload refuses a root that exists but that `ProjectBounds(bounds).carries` rejects, with "... is a link that leads out of the project". I still need to confirm that `carries` accepts a plain, unlinked folder inside the bounds, and that it handles folder targets. Otherwise ordinary export folders, or linked folders met during the walk, would be refused.

Edge cases to handle:
- A broken link sets `ec` from `fs::status`. It must be left out and logged, not treated as a folder.
When a nested walk fails to read a folder, I leave the trail and then return at once. The trail stays balanced, though the whole walk is abandoned anyway.
- The walk runs twice, once to count and once to collect. Each run builds a fresh trail, so the two agree unless the disk changes in between, which the existing code already tolerates.
- Entries that vanish after listing are still skipped quietly.

Tests should pin down the following:
- A linked folder inside the project appears, with its contents, under the link's path.
- A link to an ancestor is listed at most as skipped, is never entered, and is logged.
- Folder and file links pointing outside the bounds, to hidden names or to the settings file, are left out and logged.
- A broken link is left out.
- The user S3 upload accepts a link from the export folder into the rest of the project.
- The user S3 upload fails with the "leads out of the project" error when the export folder itself is a link outward.
- The project and avatar uploads still bound links by their own folder.